When the event monitor is set to wrap and restart the event count, "Save buffer to file" writes the ring in the wrong order once the grid has wrapped. The file starts at the first grid row instead of at the oldest event. A MIDI clock that the default filter keeps out can have the same effect. After the grid is cleared or its size changes, the save should also behave as if nothing came before. The saved file should always list the grid's events oldest first in every "when full" mode. Saving should do nothing when the grid shows no event.

Today BufferFileText takes the event count and uses it for two jobs. It refuses to write when the count is below 1 or the current row is out of range. It also picks the starting row: row 1 when the grid has more rows than events, otherwise the row after CurrentRow. SaveBufferToFile in the text window makes the same count check before it opens the dialog. All of this assumes the count only grows and equals the number of events shown. kDisplayFullWrapClearCount breaks that, because the event number restarts at each wrap. After 25 notes in 10 rows the count is small, so the file begins at row 1 and puts the newest events ahead of the older ones that follow the separator. Clearing or resizing the grid is also a problem if the count survives while the rows are emptied.

The question the file needs answered is whether the rows have come round to the first one since the grid was last emptied. The intake is the only place that knows this, so I'll have it track a wrapped flag. Per the header comment, it sets the flag when rows come round to the first again and resets it when the grid is emptied. It will probably need to remember the last row it started writing in. I still need to check where ClearMIDIGrid and ApplyDisplayEventCount reset the intake state so the flag is cleared there too. BufferFileText then takes a bool: when wrapped, it starts at nextRow(CurrentRow); otherwise it starts at row 1. I could instead inspect the grid, for example check whether the row after the current one is filled. But the separator row is empty by design, and in Stop mode a full grid looks like a wrapped one. An explicit flag owned by the code that moves the row is clearer than guessing from cell contents.

Whether to write anything at all should also not depend on the count. I'll add ShowsAnEvent(grid, currentRow). It is true when currentRow lies between 1 and the row count and that row's number cell is not empty. BufferFileText returns nullopt when it is false, and SaveBufferToFile uses the same test so the dialog never opens for an empty grid. This also covers a resize that empties the rows but leaves a stale current row.

The edge cases need care. In Stop mode the grid fills and then turns events away, so it must never count as wrapped, and the file stays 1 to 10. "Full" without a wrap (exactly 10 events) must read from row 1. When the separator lands in the last row (19 events), the window shows only the first nine rows. The file, though, starts at the row after the current one, which is the separator in the last row, and gives 10, 1, …, 9. Clocks filtered out after exactly ten events can restart the count without adding a visible row. The file must still be 1 to 10, so whatever an unshown event does to the count must not touch the flag.

Callers change with the signature. The text window's save and its test must pass Wrapped() instead of EventCount() and 25. The test helper file() must do the same.

In the tests I'll make the ring cases table-driven over a 10-row grid. The cases cover Stop, Wrap and Clear count, with not-full, full, wrapped and separator-in-last-row variants, plus the filtered-clock case. Each case sends the clocks and passes them before comparing the window and the file. I'll check the separator and the row numbers for both wrap modes: 7 and 5 when the count restarts, 17 and 25 when it does not. A separate test will clear the grid after a wrap and expect only the new three events. It will then resize to 20 rows and expect no file until new events arrive.